Program lines that draw text (X lines) do not draw anything yet. Every run only reports "Действие недоступно: Text", and the toolbar's DrawText does the same. Texts should be drawn onto the page image during runs and from the window. When a text cannot fit, the user should be told that plainly.

Right now the runner's dispatch sends kCmdText to reportUnavailable, which shows "Действие недоступно: Text" once per run. The window's Cmd::DrawText does the same through unavailable. So the hidden-run test with LF/CR line endings only proves the X line was read by the "unavailable" prompt it produces. Once dispatch calls a real drawText, that prompt goes away. The same test can still prove the X line was read, because its X line asks for 20 points in a box only 4 mm high. That should produce "Текст не нарисован: недостаточно места." The prompt count stays at one.

Other expectations move along with this. The "told once per run" check in the runner tests becomes one no-room message per text that lacks room. An X line that carries no text should stay silent. An impossible font size should be reported and end a hidden run with status 1. A separate end-to-end test should show that ink actually reaches the printed page.